The device simulator can only send well-formed device-information replies. So there is no way to check how the scanning library copes with broken ones: a wrong length field, a cut-short datagram, an oversized one, or an empty one. We want simulated devices to be configurable to send such faulty replies from the device JSON file. A scan should still find the other devices, and the decoders should stay sound.

Today the simulator answers discovery with encodeDeviceInfo, which always produces a correct reply whose length field matches its size. I want two per-device faults: an override of the 16-bit little-endian length field at bytes 5 and 6, and a byte count to send that cuts the reply or zero-pads it. I keep them as optionals on Device and apply them in a separate function wrapped around encodeDeviceInfo, rather than inside it. That way the encoder stays a clean, correct reference, and the fault layer is easy to compare against it. Padding leaves the true length field in place. The two faults can also combine.

The JSON reader needs both keys: lengthField up to 65535, and sendBytes up to 1400. The discovery path calls the new function. The send log can't read the version and kind bytes unconditionally any more, because a cut reply may lack them, so it reads them only when the datagram has more than 7 bytes. Unit tests should pin down four things: no faults gives identical bytes; the length field is rewritten and the rest is unchanged; a cut is a prefix; and padding preserves the original length field. A lab test should confirm that a good device answering after the faulty ones is still found.